When the user presses OK in the program options and writing the user database fails, the sheet has already closed. The typed values stay in use for this run even though they were not saved. OK should keep the sheet open with the entries on screen. The options in use should go back to what the file holds.

Today OpenOptionen in the app runs the sheet modally. After it returns with OK, or after Cancel following Apply, it calls SaveOptions and swallows the UserException. The comment there says the options stay in use for this run. So a failed write on OK shows its message only after the dialog is gone, and the entries are lost from view. Memory also no longer matches the file.

The save has to happen inside the sheet's OK handling, after every page has applied and before endDialog. I'll give PropertySheet a virtual onOkApplied hook that defaults to true, so other sheets keep their behaviour, and call it guarded in ok(). COptionenSheet overrides it and keeps a reference to its IOptionenUmgebung. I'll put the save in a static Speichere. It counts a thrown UserException or a false CSpeicherVorgang::SchreibeAktion as a failure. On failure it reloads the options from the file and notifies the windows with kHintOptionenGeaendert, while the pages keep the typed text. The app then only calls Speichere for Cancel after Apply.

A test should pin down this behaviour with a failing write followed by a working one. On the failed OK, the sheet stays visible, the limit field still reads 150, the limit in use is the old value, and the file entry is unchanged. On the retry, OK closes the sheet and both memory and the file hold 150.